The main form exposes internal layout parts (tbEmails, tbAuthors, Splitter1, PopupMenu1) as public members that only tests touch. I want them out of the public interface. The tests should keep checking the same behaviour without depending on those fields, so the form's surface stays small.

Today TForm1 declares tbEmails, tbAuthors, Splitter1 and PopupMenu1 as public pointers next to components the code really uses, such as tvAuthors and PageControl1. The tests reach into them directly. In this file that means form.PopupMenu1->actions() and form.PageControl1->setCurrentWidget(form.tbAuthors). Once those fields move to the private section, every such access stops compiling. The tests already have a way to find other parts by object name: Part(form, "tbTexts"), Part<TGridView>(form, "sgResult"). So I switch these accesses to Part(form, "tbAuthors") and Part<QMenu>(form, "PopupMenu1") rather than adding friend access or getters. That way the tests depend only on object names, which I assume the form sets on those widgets. I should check that it does.

The same replacement is needed across the other test files, wherever they use tbAuthors or Splitter1 through Part<QSplitter>. A check that tbEmails is null becomes a findChild<QWidget*>("tbEmails") lookup. The assertions stay as they are. The menu still has to contain acSaveTable and miCopy, and with "Input data" current the save command should still give exactly one message.